The per-scene frame checksums are meant to tell two capture runs apart, and they are not yet pinned down well enough to do that reliably. A change to any single bit of a frame should change the checksum. That includes the high bits of a word and the bytes after the last whole block. Swapping the order of two frames within a scene should change it too. Without that guarantee, a regression in rendering can slip through with a matching checksum. The checksum needs to be sensitive to all of this, and there should be a test that proves it.

The shell tests cover the clock, timer, music and display paths, but nothing checks how strong the frame checksum is. The checksum seems to work through a frame in 64-byte blocks and then handle the remaining tail. That structure makes several weaknesses likely. The final partial block could be skipped, the top bits of each word could be lost in the mixing, or a scene's frames could be combined in an order-insensitive way, such as XOR or a plain sum. I need to look at the checksum code itself to confirm which of these applies and fix it there. Then I want a test that pins down the property rather than one specific output value, so the mixing function can change later without breaking the test.

The test takes a 1000-byte frame, which is fifteen 64-byte blocks plus 40 tail bytes. I fill it with a non-trivial pattern, 7*i truncated to a byte, so no block is all zeros. I flip every bit one at a time and collect each checksum in a std::set. I expect exactly 8*1000+1 distinct values, counting the unflipped frame. This covers the high bits of every word and every tail byte. It also catches any two flips that collide, which a per-bit EXPECT_NE against the base value would miss.

For ordering, I chain two checksums by passing the first result as the seed for the second, starting from checksum_seed. I use two different frames: the patterned one and a constant 0x55 one. Then I check that A-then-B differs from B-then-A. This test needs std::set, so I add that include. While I'm editing the include block, I sort it so the capture and platform headers sit in alphabetical order before the shell headers.